The `recover` command's stderr output is too terse. When a typed path is not found, it prints the raw path and stops, with no guidance. After a save, nothing says what was written. An empty volume also gives no sign that there was nothing to save. Users need readable messages, a hint on how to give paths, and a closing summary.

Right now, when `steps.findPath` returns `kNoItem`, the recover command writes "no such entry: " followed by the path exactly as typed. Control characters or odd bytes in that path go to the terminal unescaped. The user is also not told how paths are meant to be written. I'll pass the path through `printableText`, as the listing loop already does. I'll add a hint that points to `tessary ls` and explains that paths are '/'-separated below the volume's top folder.

After a save, the command goes straight to `reportSave`. I'll call `printSaveSummary` before it, the same way the search command does after its save, so every command ends with the same closing line. A volume with no files would give a summary that says nothing useful. So when `written()` is empty and `failureCount()` is zero, I'll print "nothing to save: the volume holds no files" in its place. A save where everything failed still gets the summary, so the failures stay visible. Tests should pin three things: the escaped path plus the hint for a missing entry, the summary after a normal save, and the empty-volume line with no summary.